When a cue's output folder name, or a mirrored source folder above it, is too long and gets shortened to fit the 120-character limit, nobody is told. File names that get cut are reported, but folder names are not. The render report and the naming preview should both say which folders were shortened and what was left out, so users aren't surprised by truncated delivery folders.

In buildBatchPlan I ask each cue for its folder with getOutputFolderName, passing the output root and the batch settings for mirroring and folder-per-cue. Every part of that path goes through sanitiseFileName with a 120-character cap, and any shortening is thrown away there. Cue names can be much longer than a folder name is allowed to be, so the cut is real and currently silent. The fix is for getOutputFolderName to optionally fill a list of the cuts it made, each marked as the cue's own folder or an ancestor in the mirrored tree. Here I collect that list for each cue and move it onto plan.request after buildCuePlan. Doing it at this point means the render can report the cuts without running the sanitising a second time.

Recomputing the cuts inside the renderer from the request's folder would lose the original names, which is why I gather them at the moment the folder is built. The naming preview calls the same function and collects cuts the same way, so the two reports should agree. Edge cases: the list stays empty when folderPerCue and mirroring are both off. Measure-only runs should probably not warn. Tests should check that a long cue name yields exactly one cut flagged as the cue's own, that a long mirrored parent is reported as "the folder", and that short names yield nothing.